The controller tests are getting hard to maintain. The opening test pins every default field one by one: play status, speed, map type, map offset, track playback, audio channel, snapshot folder suffix and the exact PCM format. Any harmless change to a default breaks it, yet it says little about behaviour that matters. The two marker-push tests also each repeat the same loop to fill a channel's packet queue. I want these tests trimmed to what they actually guard, with the queue-filling written once, and with the same behaviour still covered.

Right now `StartsWithTheDocumentedState` asserts a long list of initial values on the controller. It then compares `AudioFormat()` against `Controller::PcmFormat(8000)`, checks that the format is valid, and confirms that "PlayStatus" and "uchar*" are registered meta types. Only the last parts protect something the rest of the code relies on. A queued `Signal_show` and the status signal need both types by name, and the audio path needs a usable format. I keep the validity check on `AudioFormat()` and the two `QMetaType::type` checks, and drop the field-by-field defaults and the exact 8000 Hz comparison. I also rename the test so the name says what it now guards.

Both `MarkerPushWaitsForAFullQueueToBeDrained` and `MarkerPushGivesUpOnExit` fill a channel by calling `InputData(channel, 28, i, payload.data(), 10, 2, 2)` `PacketQueue::kCapacity` times and asserting `QueueInput::Accepted` each time. Only the channel differs: 5 in one, 0 in the other. A protected `FillChannel(int channel)` on the fixture removes the repetition. It has a catch. An `ASSERT_EQ` inside a void helper only leaves the helper, not the test. I accept that, because a fill that fails should leave room in the queue. The marker push would then probably not sleep, and the following `ASSERT_TRUE(time.Sleeping().has_value())` fails the test anyway.

The drain test still needs a ten-byte buffer after the fill for its later `InputData` calls, so I keep a local `payload` there. It is zero-filled now rather than ones. I expect the content to be irrelevant to the queue, but I still need to check the rest of that test for anything that compares bytes.

The same tidy-up runs through the helpers the tests share. `ManualTimeSource::Sleep` is losing its `seq` counter, so I need to confirm that nothing in these tests reads `Sleeping()->seq`; the deadline is what they use. The marker tests must still prove three things: a push against a full queue sleeps and retries, it succeeds once space opens, and it gives up with false when exit is signalled.